A game that sets only the mip filter to anisotropic, leaving min and mag at linear or point, gets no anisotropic filtering from the D3D-to-GL sampler path. Direct3D treats this as a request for anisotropy, so textures look blurrier at oblique angles than they should. Any anisotropic filter setting, including the mip filter alone, should enable anisotropy.

In apply_samplers, when max_anisotropy_ is above 1.0f, the code decides whether to apply D3DSAMP_MAXANISOTROPY by checking only D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER for D3DTEXF_ANISOTROPIC. If neither matches, the wanted value is 1.0f. A sampler with only D3DSAMP_MIPFILTER set to anisotropic therefore ends up at anisotropy 1, which turns the effect off. The fix is to add the mip filter to the same condition and leave the rest unchanged: wanted is still max(D3DSAMP_MAXANISOTROPY, 1) clamped by max_anisotropy_. I am not touching how min_filter is built for the mip level. That mapping probably already treats anisotropic like linear elsewhere, but I should confirm it so an anisotropic mip filter does not produce an unexpected GL min filter.

A test should set MIPFILTER to anisotropic with MIN and MAG at linear and MAXANISOTROPY at 8, then check that GL_TEXTURE_MAX_ANISOTROPY_EXT equals min(8, max_anisotropy_). It should also check that a sampler with no anisotropic filter still gets 1.0, and that the clamp still holds when MAXANISOTROPY is 0.